When FAT32 alternatives are added, each file's type is found by looking up its name extension in the raw file-type table. This can disagree with how the FAT code classifies the same file, so some files are matched to the wrong raw signature results or skipped. Alternatives should use the same name-to-type mapping that the FAT signature logic uses, so both stay in step.

Right now `AddFat32Alternatives` calls a local helper, `TypeOfName`. It takes the text after the last dot and passes it to `TypeOfExtension` from the raw file-type table. A return of 0 means "no type", and that skips the file. The candidate type then selects the raw results whose start sector matches the low 16 bits of the file's first sector. Because of that, the mapping needs to match whatever the FAT signature-linking code treats as that file's type. Keeping a second extension lookup here lets the two drift apart. I plan to drop the helper and the raw/FileTypeTable include, and call `FATFileTypeOf` from fat/FATSignatureLinks.h.

That function returns an int. A negative value means "unknown", which replaces the old 0 sentinel, and I then cast the value to uint32_t for the comparisons that follow. I still need to confirm two things. First, that `FATFileTypeOf` returns ids in the same numbering the raw results use for their type field. Second, that it handles names with no dot or a trailing dot the way the old helper did. A test should check that a FAT32 file with a known extension gets an alternative, and that an unknown extension or a name with no extension gets none.